The preview pane can only show the sheet's own page. Users want to pick another page to preview, switch back to the sheet's own page, and reopen recently used preview pages from the main window's commands. That lets them check a sheet against the page it actually styles.

The session object that owns the sheet's controllers (document, analysis, reference, completion, property tips, search, highlighter attributes) has nothing that manages which page the preview view shows. The main actions already carry choosePreviewPage, showOwnPage and recentPreviewPages, but nothing connects them. I'll add a dedicated controller rather than fold this into AnalysisController. It needs the analysis, the preview view from the regions, the dialogs, the texts, the settings file for the recent list, and the note callback. Keeping it separate keeps the analysis focused. Like the analysis and document controllers, the session stores it as a raw pointer parented to itself, and exposes it through a previewPage() accessor next to the other controllers.

Two things order the construction. It has to come after the analysis exists. It also has to listen to DocumentController::fileNameChanged, so the controller knows the sheet file and "own page" follows renames and newly opened files. connectCommands hands the three actions over. Still to check: an unsaved sheet with no file name, and the recent list surviving a restart through the settings file. A test should cover switching to a chosen page, returning to the own page, and the recent list updating.